Checking invoice lines is not reliable when several checks run at the same time. A line whose fee schedule is not in the loaded data changes the shared data while it is being read from other threads. A line with zero quantity but an amount given produces a nonsensical value. Both should be handled cleanly: an unknown schedule is treated as empty, and a zero-quantity line yields no computed fee.

In zeilePruefen I look up the fee schedule with m_daten->ordnungen[goCode(z.ordnung)]. On a Qt container, operator[] inserts a default entry when the key is missing, and a non-const access can detach the shared data. Several threads call the check concurrently on the same m_daten, so that is an unsynchronised write. I switch to a const find via std::as_const and fall back to a function-local static default Ordnung. A static local is initialised in a thread-safe way and never modified, so sharing it is fine. Its kurzname is empty, so kurz falls back to goCode as before, and punktwert comes from the default.

The second problem is in the branch without points. There I divide *z.betrag by z.anzahl. With a quantity of zero that is a floating-point division by zero, and the result multiplied by zero gives NaN. So I require z.anzahl > 0 and leave wert empty otherwise. Tests should cover a line with an unknown schedule under concurrent checks, confirming the map size stays the same. They should also cover a zero-quantity line with a betrag and no points, expecting no computed fee. Whether the Daten type or its finden method also mutates anything still needs a look.